The add-word editor tests have grown heavy. Each UI test file repeats the same long list of gtest, Qt and project headers. Some cases also check things that belong to other parts of the program: a skin change repainting the choice strip, and a saved list being found by the next dictionary lookup. When lookup or skin code changes, these editor tests break for reasons unrelated to the editor. Test names also promise more than the editor owns. I want the editor tests to cover only the editor: loading, checking, locking and byte-exact saving. They should stay short and read like their neighbours.

Right now the add-word editor test file includes gtest, QApplication, QCheckBox, QLabel, QPushButton, QTest, QTimer, functional, tuple, the dictionary store, the lookup state, the skin widgets, test_util, child_widget and main_window. Other UI test files repeat much the same list. `ChoiceClicksLoadOnlyWhenUnlocked` ends by loading skin 14, calling `applySkin()` and comparing the `choiceStrip` GradientPanel's bottom colour with `skinBaseColor`. `CheckNamesTheLineAmongNonBlankLinesAndASaveReachesTheLookup` builds a DictionaryStore and a LookupState on the test directory. It sets the English-Indonesian direction, makes sure "zebrafish" is not found, runs the editor flow, and then expects the lookup to find "zebrafish" with "ikan zebra" in the translation text.

The trouble is that these two tails test other components through the editor. The skin tail depends on how a GradientPanel takes its colours. The lookup tail depends on how the store reloads a changed file and formats its translation text. A regression in either area would fail an editor test and point the reader to the wrong place. It also forces this file to include lookup and skin headers it has no other use for. The other test files are being trimmed the same way: overlapping panel-layout, default-startup, blend and gradient cases are dropped, and some checks are folded into neighbouring tests. So this file should follow suit and keep each behaviour tested once.

I'll replace the header list with a single include of a shared UI test header, `ui/ui_test_util.h`. I'll keep only the headers this file still uses directly: fcntl, sys/stat, unistd, QClipboard, QPlainTextEdit, QPointer, QRadioButton, deque and filesystem. That header then has to provide gtest, QTest, `<tuple>` and the test_util and widget helpers. The tests still use `std::tuple`, `TEST_F` and the child lookup helpers, so I need to check it really pulls them in. Otherwise the build will break once `<tuple>` and gtest are no longer included here. I prefer one shared header to copying a shorter list into each file, because the next UI test then starts from the same base.

Dropping the lookup half means renaming the test to `CheckNamesTheLineAmongNonBlankLines`. The old name would still promise the lookup check. The `old=lama` starting file and every check on `save()`, `modified()`, `locked()` and the exact bytes "a=b\r\n\r\nzebrafish=ikan zebra" stay as they are. Those pin down the editor's own contract. Whether a save reaching the next lookup is tested somewhere else still needs a look. If it is not, that check belongs with the lookup or store tests, not here. The same goes for skin 14 colouring the choice strip. It should probably sit with the other skin-application tests.

In the Linux-lists test I'll also fold the row struct declaration onto one line to match the compact table style. Rows and expectations don't change. After the edit, the file should compile against the shared header alone. The remaining cases still need to cover choice clicks loading only when unlocked, empty text neither saved nor reported, line numbering among non-blank lines, byte-for-byte saving, and encoding and line-ending round trips.